When someone asks for a version check and it cannot finish, nothing tells them. This happens when the server refuses the connection, presents a certificate that fails, or never answers. The check just goes idle with no result, so a user who clicked "check for updates" is left guessing. An asked check that fails should report the failure once. An automatic, silent check should stay quiet. In both cases no completion should be reported.

The existing never-answers test is also flaky. Its short limit can expire during the handshake on a loaded machine, before the request ever reaches the server.

Today serverThatNeverAnswers sets a 300 ms timeout before starting the check. It then waits for the server to see one request, for the manager to go idle and the connection to close, and confirms versionCheckComplete never fired. It never checks whether the failure is reported. The 300 ms limit starts counting before the TLS handshake. On a slow machine it can run out before the request lands, so requests().size() never reaches 1 and the test fails for the wrong reason. I'll start with a very long limit and lower it to 300 only once the request has been seen. That only works if setTimeout affects a request already in flight, which I need to check in VersionManager and make true if it isn't. I'll add a spy on checkFailed and expect exactly one emission, because this check is started as not silent.

For the unreachable cases I want a data-driven test crossing two causes with asked versus automatic. The causes are a closed server and a server using the untrusted "two labels" identity. I take the URL before closing the server, since it probably can't be built afterwards. The certificate case gets a handler that would serve the announcement, so a passing test proves the TLS failure stopped things, not an empty reply. The test should pin down four things:
- the manager goes idle;
- checkFailed fires once when asked and never when silent;
- versionCheckComplete never fires;
- the server records zero requests, since no HTTP request should get past a refused connection or failed verification.

On the production side, VersionManager has to raise the failure signal for connection errors, certificate errors and timeouts alike, gated on the silent flag. It must still clean up so idle() becomes true. I'll confirm checkFailed exists with that meaning, or add it.